With GCC, the file that replaces the global operator new and delete to count allocations now triggers a -Wmismatched-new-delete warning. The new and delete actually match, so the diagnostic is spurious. It should go away so that warning-clean builds (and -Werror builds) keep working.

The file replaces the global operator new. It bumps g_nAllocations with a relaxed fetch_add and then calls std::malloc, using 1 byte when nBytes is zero, and throws std::bad_alloc if that fails. The plain and sized operator delete both just call std::free. When GCC inlines these replacements into callers, it can see free() being applied to a pointer that came out of operator new. It reports that as a mismatched pair under -Wmismatched-new-delete, even though new is paired with delete here.

I would rather not suppress the warning with a pragma or turn it off project-wide, because it catches real mistakes elsewhere. Marking all three replacements [[gnu::noinline]] keeps GCC from seeing through them. The allocation counting and the nonzero-size behaviour stay exactly as they are. I also want a short comment so nobody later removes the attribute as pointless. The allocation-count tests should still pass unchanged, and the GCC build should compile without this warning.